The board session's watches and the debug commands reach into the plugin simulator's raw C method table. They fetch registers one getter at a time, mask each value, and read memory a byte per call. Both should instead talk to the simulator through one simulator-target abstraction, so the plugin ABI stays out of the watch and debug code. The watches must keep showing the same registers, cycle count and memory rows.

Today the comm form's header includes the plugin ABI header only so that Simulator() can return an IHC11Simulator*. The watch code then calls Methods->GetPC, GetSP and the other getters, masking each register result to 16 or 8 bits. TMemWatch calls ReadByte sixteen times for each wanted row. The debug commands do the same kind of thing, asking TSimulatorHost::ActiveSimulator() directly. I want the form to hold a reference to the simulator target next to TSimulatorHost, injected through the constructor, and Simulator() to return that target or null. I will forward-declare the type instead of including the ABI header. The debug commands get the same constructor argument, so whoever constructs both objects has to pass the target, and that still needs a look.

Simulator() should give null when the board is the target or the simulation is not available, matching TDebugCommands. Register reads become one ReadRegisters call, and memory comes from a 16-byte ReadMemory per row. ReadMemory returns something I dereference directly, so I am assuming it always succeeds while the simulator is available. That deserves a check. A test should pin the register values, the cycle count, and that a row read for the first time shows no change.